For click-stream style data, where every item set holds exactly one item, the compact database still builds several per-position and per-set index arrays. It stores each set's first item position, each position's set end, and each customer's first item position. Every one of these can be worked out from the set number alone, so on large one-item-per-set databases this costs memory and cache traffic for nothing. The database should skip storing them in that case while giving the same answers as before, and it should stay correct for databases whose sets are wider.

Today the constructor fills several arrays alongside itemAt_ for every kept position or set. setEnd_ is written per position, firstItem_ per set, and customerItem_ holds one entry per customer plus one, copied from firstItem_ through firstSet_. The accessors FirstItem, SetEnd, CustomerBegin and CustomerEnd read straight from them, and PrefetchWalk touches customerItem_ and setEnd_. When every set holds one item, a set's first item position equals its set number. SetEnd(p) is p + 1, and a customer's first item position is firstSet_[c]. The three arrays are then pure redundancy, and setEnd_ is as long as itemAt_.

I detect this case once, as db.NumItems() == db.NumItemSets(), and keep it in a bool oneItemSets_. Each accessor branches on that bool rather than going through a virtual interface or a separate class. That keeps one CompactDatabase type for the miner, and the branch is perfectly predictable for a given database. CustomerEnd becomes CustomerBegin(c + 1), so both paths share one definition. PrefetchWalk prefetches firstSet_[c + 1] instead of the two skipped arrays. I have to be careful that the detection is on the raw database before infrequent items are dropped. Dropping items can leave a set empty, but it can never make a set wider. Empty sets are already skipped through the positionsDone == setStart continue, so kept sets still hold exactly one item and the identity between positions and set numbers holds. The surviving positions and sets are renumbered densely in step, so the mapping is exact.

In the constructor I resize setEnd_ and firstItem_ only when sets can be wide. After counting a set I continue early in the one-item case, and I return before building customerItem_. setOf_ and setTime_ are still filled when withTimes is set, since times are per set either way. hasWideSets_ used to be computed by scanning firstItem_ at the end. I now accumulate it per set inside the loop, so it simply stays false on the one-item path, which is right: no pattern has an item-set extension there. The header comment should say the three arrays stay empty under this flag.

A test should run the property check against exhaustive counting on databases with one item per set, so the skipped-array path is exercised. That should include the case with a customer longer than 64 sets, which leaves the bitmap search. I plan to give RandomCustomers a set-width parameter and add two seeds with width 1, with longSets 0 and 70, checked under all the gap and window constraints. The existing seeds keep width 3 so the wide path stays covered.